If a user's nickname or face URL holds a character that an XML 1.0 document cannot carry, saving the user list fails. Examples are a control character, a NUL, half of a surrogate pair, or U+FFFE/U+FFFF. Because that text comes from the platform, every later save fails too, and other accounts' changes are lost with it. Such characters should simply be left out, and everything else should be kept exactly. That includes tabs, line feeds, carriage returns, CJK text, emoji and U+FFFD. Later saves must keep working.

Today `UserStore::Save` writes the face and the nickname with `QXmlStreamWriter::writeTextElement`, passing the stored strings through untouched. A single character outside what XML 1.0 allows makes the writer fail the whole document, and `Save` then reports failure. The nickname is re-saved on every login and comes straight from the platform, so one odd byte in it blocks the file for good. Every other account's change is blocked along with it: a new log date, or a remember-password flag turned off.

Escaping is not an option here. XML 1.0 does not allow those code points even as character references, so writing `&#1;` would only produce a file that readers reject. Encoding the field in some other form, such as base64, would change the file format for every record just to rescue a few characters. I'll drop the characters instead. I'll filter the text character by character, keeping tab, LF, CR, U+0020 up to the surrogate range, and U+E000 through U+FFFD. A high surrogate followed by a low one is kept as a pair, and any other surrogate is dropped. A swapped pair therefore disappears entirely, and U+FFFE and U+FFFF go while U+FFFD stays.

Carriage returns need their own handling. Written literally, they come back as line feeds, because XML readers normalise line ends, so "a\r\nb" would not round-trip. I'll split the filtered text on CR and write each one as the `#13` entity reference between the pieces. The other fields are left on `writeTextElement`. The username is a number, the password goes through the encoding helper, and the log date is formatted, so they probably can't carry such characters. Still, it is worth a look whether the password encoding could.

The test should be data-driven: a written string and the string expected back. It should cover a lone control character, an embedded NUL, and a mix of escape, backspace, vertical tab, form feed and unit separator. It should also cover a lone high surrogate, a lone low surrogate at the start, a swapped pair (read back as empty), the two non-characters, and kept carriage returns in CRLF, lone and trailing positions. One more row keeps tab, LF, CJK, an emoji and U+FFFD. Each case should check that the nickname and face read back filtered, that both passwords survive, and that a second save with a new log date and a changed remember flag on the other account succeeds and persists. The login-level test for the same problem belongs in the login tests.